The text built from a data set's cases only includes the first variable and the target. Now that data can have several variables, two data sets that differ only in a later column give the same text. Each case's text should cover every variable, so any differing column shows up.

Right now Cases walks the rows and, for each one, writes the first variable's value from data.variables.front() and then the target, each through ExactNumber. That was enough while data had a single variable. The evaluator is moving to several variables, though: Serves now compares the whole variables_ vector, and leaves come from LeafValues. So a text that keeps only the first column would give the same result for data that differ somewhere else. Whatever uses this text to tell data apart would then treat different data as the same.

I'll make each case list every column in order, then the target, all inside the row's brackets. The rows keep their existing separators. With one variable the output stays exactly as it is now, so any existing expected texts still hold. With no variables, a row would hold only the target; that case probably can't occur. A test should check that two data sets differing only in their second variable give different texts, and that single-variable data keep their current form.